The alarm editor keeps its own private minutes-per-day constant and spells out 60 and the negative-remainder fix-up by hand when it folds an out-of-range hour and minute back into a time of day. The other time code is moving to one shared set of time units and floor arithmetic. This editor should use them too, so every module wraps times the same way.

Right now the alarm editor defines its own kMinutesPerDay, and MinuteOfDay multiplies the hour by a bare 60. CarriedTimeOfDay takes the minute count modulo kMinutesPerDay, adds a day back when the result is negative, then divides and takes the remainder by 60 again. That is a hand-written floor modulo. The reminder tick and the test fake clock have been carrying their own copies of the same constants and of FloorDiv. Those are moving into a shared calendar/time_units.h that provides kMinutesPerHour, kMinutesPerDay, FloorMod and FloorDiv. If the editor keeps a private copy, it is the one place left that can drift from the others, and its local kMinutesPerDay would probably clash with the shared name once the header is included.

So I drop the local constant, include the shared header, and write MinuteOfDay with kMinutesPerHour. CarriedTimeOfDay becomes FloorMod over kMinutesPerDay, then division and remainder by kMinutesPerHour. The results should not change. A test should pin down the edge cases: 24:00 wraps to 0:00, minute 60 carries into the next hour, negative hours and minutes wrap back into the previous day, and a total of exactly one day wraps to 0:00. I still need to check that FloorMod accepts the long long that MinuteOfDay returns.